The time tests each carry their own copy of the `at` timestamp helper, and one copy even lacks the default hour and minute. I want one shared helper with the same defaults everywhere. Each test file's local helpers and using-directives also must not clash when the test sources are compiled together.

Today this T-SQL style test defines `at(year, month, day, hour = 0, minute = 0, sub_minute = 0)` in its anonymous namespace. It builds the timestamp from `jday(month, day, year) + hour * 60 + minute` plus the sub-minute part. The date-difference test has the same copy, and the UTC conversion test has one without the hour and minute defaults. I am moving the declaration, with those defaults, into the time test support header next to `utc_microseconds`, and the definition into its source. That header then needs the calendar include. This file then just includes the header and drops its copy, and the other two do the same.

This file also puts `using namespace std::chrono` inside an anonymous namespace. If sources are ever merged into one translation unit, that directive would probably leak into other files' anonymous namespaces. I am wrapping everything in a named `tsql_date_test` namespace, with the anonymous one nested inside, so the directive and the helpers stay local. The locale tests' `row_of` renames probably serve the same aim. Whether the chrono names now shadow or clash with the global `at` or `jday` still needs a look. The tests should pass unchanged, since each `at` call keeps the same meaning.